Some units' bootloaders report a fixed text as their serial instead of hex digits, and the tool then fails to pick up the serial. A single DFU device that is not the expected bootloader also leaves the user without a clear explanation. Both cases should be handled and reported properly.

Today extract_serial_RE only accepts one or more hex digits between the quotes after serial=. A bootloader that prints a fixed word there therefore yields no serial. Probably the unit then cannot be addressed by serial in later dfu-util calls. I am widening the capture to anything up to the closing quote, so the serial is kept exactly as dfu-util printed it, and I am updating the DeviceItem comment to match. Because the pattern now uses a star, an empty serial="" also matches and gives an empty string. Code that passes the serial on still needs a check that it copes with an empty value. A test should feed a listing with a text serial and one with a hex serial, and expect each to come through verbatim.

In make_scan I am also setting a new unknown_device flag on ScanResult. It is true when scan_for_devices found exactly one device and reported a non-zero code. I read that code as meaning the device's interfaces were not the ones this tool knows, though that is an inference. I limit the flag to the single-device case because several units is already its own problem. The worker needs a matching problem_unknown_device, and the GUI needs a text for it. Tests should check that the flag is set only for one device with a non-zero code.